The main window of the loan calculator still has two dead features. The "Export To Excel" button is greyed out, so the computed amortization schedule cannot be saved as a spreadsheet. The advertisement strip only ever shows the fixed fallback texts from CONFIG.INI. It never fetches or rotates advertisements, and clicking it does nothing. Users need the export to write a workbook named after the loan into their documents folder and then open it. They need the strip to rotate its advertisements on the timer and to open the current advertisement's target when clicked.

Right now the window builds an "Export To Excel" button (object name Button3) and disables it outright, with a comment saying the spreadsheet export is not part of this build. Timer1_ gets its interval in the constructor and again in FormActivate from config_.rotationIntervalMs(), and it is started, but nothing is connected to its timeout. FormActivate just copies config_.adHeadline, adDescription and adLinkText into LAds1_, LAds2_ and LAdsURL_. The strip widget is a local with a pointing-hand cursor and no click handling. So the pieces are laid out and never wired up.

For the advertisements I want the rotation, the page fetch and the choice of which ad to show kept out of the form. An AdvertisementStrip object will own the three labels, a PageFetcher from the services (adsPage), and a chooseAdvertisement function that falls back to a random pick when it is empty. FormActivate hands it the fallback headline, description, target and link text plus config_.adsAddress through reload. The timer slot only calls rotate. The click asks for openableTarget and passes it to openTarget. To catch clicks I keep the strip widget as Panel1_ and install the same event filter already used for lCompanyLink_, routing MouseButtonRelease through guarded like the other handlers. With no fetcher, the fallbacks stay. That keeps tests free of the network.

The export has to be named after the loan that produced the table, not after whatever the inputs say now. So btnComputeClick records computedLoan_ = inputs() once the outcome is a ScheduleSummary, and only after the refusal check. A refused computation therefore leaves the previous loan in place, which is probably right, since the table presumably still holds that earlier schedule. Button3Click refuses with advisory::noRecords when the table is empty or nothing has been computed yet. Otherwise it calls writeNewScheduleWorkbook with services_.documentsDir and loanWorkbookName. If the write fails it reports workbookNotWritten(outcome). On success it tries to open the file. A missing or failing opener produces workbookNotOpened(path), and the file is left in place either way.

That last case is why openTarget needs to change shape. It currently takes a QString and returns nothing, so a failed open goes unnoticed. I am changing it to std::function<bool(const QUrl&)>. The export passes QUrl::fromLocalFile, so a path with spaces or odd characters is not misread as a web address. The company link keeps its old behaviour by calling QUrl::fromUserInput at the call site. The entry point's lambda now returns QDesktopServices::openUrl's result. It also fills documentsDir from the writable Documents location, falling back to the home path when that is empty, and owns a NetworkPageFetcher for adsPage. Every test fixture that builds MainWindowServices needs its openTarget lambda updated to the new signature. The main-window tests can move into a shared harness so export and advertisement tests reuse the same setup. I'm also exposing advertisementStrip() so tests can drive rotation directly.

Tests should cover several cases. Export before any computation, or with an empty table, gives the no-records message and writes nothing. After computing, the workbook appears in the documents directory under the loan's name, and the opener receives a local-file URL for that path. An opener returning false produces the not-opened message while the file stays. Clicking the company link still passes the configured target through. With no fetcher, the strip shows the CONFIG.INI fallbacks after activation. A click on the strip opens its target only when one exists and the opener is set.